On Windows, names that come from the system in WTF-8 (UTF-16 that may hold unpaired surrogates) are shown by a lossy UTF-8 conversion meant for Linux byte names. Shown names should be valid UTF-8 on each platform, with each broken piece replaced by U+FFFD, while the stored names stay exactly as the system gives them.

The name pool's Writer::add keeps the on-disk bytes untouched. For names that need a separate display form, it also stores platform::to_utf8_lossy(bytes) next to them, and it throws if that form is longer than NameRef::kMaxLen. On Linux that conversion fits, because names are raw bytes. On Windows the bytes are WTF-8, so a lone surrogate is encoded as a three-byte sequence, and a generic lossy UTF-8 pass probably does not treat it as one broken piece. The shown text may then differ from what the platform intends.

Instead of branching here, I am calling a per-platform function, name_for_display, declared in the process header. The Linux version forwards to to_utf8_lossy, and the Windows version uses wtf8_for_display. scan_folder's root display name has the same problem and needs the same call. The kMaxLen check still applies to the shown length, which can differ from the stored length. A test should check that a Windows name with an unpaired surrogate shows exactly one U+FFFD while its on-disk bytes are kept byte for byte.